Planning a chunk always searches for a picture row stride once it is large enough, even when nothing in the entry turns out to be smooth. That wastes time on text, code and compressed data. The search should run only when some unit actually looks like smooth, picture-like data.

Today `plan` calls `findStride` on the first chunk of at least four units and sets `strideSearched_`, before it judges any unit. The stride only matters once `judgeUnit` decides a unit is smooth, so the search is wasted on entries where every unit bails out with `none`. I will move the search into `judgeUnit`, just after the "nothing smooth here" early return. It still needs the whole chunk rather than the single unit, so `plan` saves the chunk's pointer and length in two new members next to `stride_`, and the size threshold is checked against the saved length.

The saved pointer is only good while `plan` runs. That holds as long as `judgeUnit` is only reached from `plan`, which I still need to confirm. There is one behaviour change. If smoothness first shows up in a later chunk, the stride is found over that chunk, not the first one, and still only once per entry. Tests should cover three cases: a raw picture still gets its `stride_`, non-smooth input never sets `strideSearched_`, and an entry whose smooth region starts in a second chunk still finds its stride.